The firewall simulator's sources, such as the header declaring Response, ConnectionState, Upload and Service in the fwsim namespace, and the fuzz entry point, are formatted differently from the rest of the project. They use two-space indentation with access specifiers pushed in by one space, while the other code uses four-space indentation with specifiers flush against the class. Some other files also wrap lines earlier than the wider limit used elsewhere.

The whole tree should follow one formatting style. Running the formatter should then leave every file untouched, and later changes should not carry unrelated whitespace churn. Behaviour must not change.

This header only declares types. Response has a status defaulting to 500, extra header lines, a body, an optional file and a note. ConnectionState holds a pending download path. Upload collects a body in pieces through a FileReplacement. Service answers requests through handle(), begin_upload() and finish_upload(). None of it is wrong. The problem is that it is laid out with two-space indentation and " public:" and " private:" offset by one space. Most of the project uses four spaces with access specifiers at column zero, so any formatter run over the simulator rewrites every line.

I don't want to hand-edit indentation. I'll apply the project's shared formatter style to every file and accept whatever it produces. That keeps the result reproducible and means a format check can enforce it from now on. Reformatting only the simulator would leave the other inconsistencies in place. Those are the early wraps in the packet filter converter, the fault logging helper, the child name index and the edit operation table, which the wider column limit now joins or realigns. Making the style match in only one direction would not give a tree that the formatter leaves alone.

The edge cases are all whitespace details. Trailing comments that were aligned across several lines get realigned; in FileReplacement the comment after abandon() moves by one column to line up with the one after commit(). Short one-statement functions such as editOperationName, valuesMatch and ChildNameIndex::find collapse onto one line when they fit. The kOperationNames table is realigned into columns. Nested blocks in the fuzz target, the parse-then-map checks, simply gain depth. I have to make sure no token, comment text or string literal changes. That matters most for the "/nonexistent-fuzz-root/" prefix check, where an accidental edit would change what the fuzzer traps on.

Nothing else needs to change in code. Declarations, defaults and comments in this header stay word for word the same. Only leading whitespace moves. The other simulator sources and anything else the formatter touches probably get the same treatment in the same pass, and I still need to check that no file is left in the old style.

For verification, the build should produce the same objects and the existing tests should pass unchanged, since there is no semantic difference. The useful thing to pin down is a formatting check over the whole tree that reports no differences. That guards against the two styles drifting apart again, and it is what proves this pass is complete.